Some mirrors answer 416 to every Range request, sometimes with no Content-Range at all. When a file transfer is cut short, the kept bytes cannot be resumed from such a mirror, and the update should still finish in a single job. The file should be fetched again from its first byte within the same attempt. If the 416 states that the whole length equals what is already kept, the kept bytes should simply be checked as the complete file. Each cut file should cost exactly one failed attempt, and the mirror should get no needless requests. This must hold even when the manifest gives no length for the ".zst" forms.

A cut transfer leaves its bytes in a temporary file, and the next turn asks for the rest with a Range. The hostile-mirror tests can already cut an answer with `drop_after`, or announce more than is sent with `extra_bytes`. The fault plan has no way to refuse a Range, answer one from another byte, or alter the Content-Range. So nothing checks what a whole update does against a mirror that never honours Range. Other tests cover single calls, but an end-to-end test is what shows that the update finishes in one job.

The hardest setting is a manifest without `compressed_size`. Without it, the client does not know the length of a ".zst" form, so it cannot tell that kept bytes are complete until it asks. The test therefore parses the source manifest as ordered JSON, erases `compressed_size` from each file entry, and asserts that more than three entries had it. It then re-signs the manifest with the publish binary's `sign` command, so the job still accepts it.

The fault plan counts requests per game-file path under a mutex. Every request carrying a Range gets `refuse_range`. When `size % 8 < 4`, the 416 also carries an empty `content_range`, so it says nothing of the length. A first plain request is cut for files under "/game/big/" and for files whose size is divisible by 3, always with size greater than 1. A ".zst" form of odd size is sent in full with one extra byte announced, so every byte arrives but the transfer still fails. The other cut files are stopped at half. Plain requests after the first pass untouched.

From this I can state the request count for each path. An uncut file takes 1 request. A cut file takes 3: the cut answer, the refused Range, and the whole file again. A fully arrived ".zst" whose 416 states the length (`size % 8 >= 4`) takes only 2, because the client should check the kept bytes as they are and not refetch. A 416 without Content-Range gives no such proof, so even a complete kept ".zst" must be fetched whole. If the client trusted kept bytes blindly, the request counts would show it.

The job must complete and the installed pair must inspect as complete. The journal must hold exactly one ". Попытка 1/3" line per cut path and no ". Попытка 2/3" line. That pins the rule that a cut costs one failed attempt and the restart happens inside the next attempt. There must be no "Ошибка хеша " or "Ошибка распаковки " lines, since kept bytes accepted as whole are correct and a refetch starts from zero. The test requires `seen == expected`, more than ten cut paths, and more than one fully arrived form, so every branch is actually exercised. A `figures` line reports the totals.

This rests on work elsewhere. The test server needs `refuse_range`, `range_served_from` and `content_range` on `Fault`, with the 416 and 206 answers honouring them, plus a `ranges_asked` helper for the lower-level tests. The download code probably needs to restart a file without Range, or accept kept bytes, when a Range answer cannot continue them. That still needs a look where `http_download` reads the status and the Content-Range. This test file only needs `<set>` and the nlohmann JSON header.